When the demo program opens its window with the simulated USB-to-Serial cable already plugged in, the device list shows the cable but nothing is selected. The user has to click it before connecting. The cable should come up already current and selected, so the demo is ready to use right away.

The demo builds a SimulatedHidBackend, plugs the cable in, and only then constructs TFCOMM with that bus. The device is therefore already present when the window is built. Existing tests such as the arrival-history one suggest the window reacts to arrival events. My guess is that the device list is filled from an initial enumeration, or from the arrival path, and that neither sets a current item. I still need to check the constructor and how m_DevListBox gets populated. The fix belongs where the list is filled, whether at startup or on arrival: if nothing is current, make the new entry current and selected. That is better than special-casing the demo, because a real cable that is already connected at launch should behave the same way.

A few edge cases matter. If the user has already chosen a device, a later arrival must not override that choice. Re-enumeration must not add a second copy of the cable. The test mirrors the demo's setup order, plugging before constructing. It checks that the list has exactly one entry, that the current item's text is "USB to Serial", and that the item is actually selected, not just current. Those are different states in Qt, so both need checking.